Collision meshes are read by a separate loader that walks the file on its own, apart from the drawn-mesh reader. Because of that, slips in entries the game still reads as whole (a missing "]", a blank before the "]", a decimal comma) are not kept anywhere. The pack checker can only guess at a stray "]" from the text of a short entry. I want a mesh file, drawn or collision, read once by the same reader. That reading should keep the first slip and a count of them, so the checker can explain them plainly. The collision faces the game builds and the problems it reports must stay exactly as they are.

Today `readMesh` always opens its file as a `drawnMeshFile`. It keeps the triangles, the header count, the end record and the odd numbers, but not the slips the data file notes as it reads. `loadCollisionFacesWith` opens the same kind of file again as a `collisionMeshFile`. It reads each separator and normal itself and allocates a face for each normal read, making the first face before any. On out-of-memory or too few triangles it calls `abandonLoad` to free everything and close the file. So two readers parse one format, and only one of them could ever report slips.

Copying the slip bookkeeping into the collision loader would keep two parsers that can drift apart. I would rather have `readMesh` be the only reader. It takes a `fileKind`, defaulting to `drawnMeshFile` so drawn callers stay as they are, and records about a collision mesh then name it as one. It copies `d.slip` and `d.slips` into new `slip` and `slips` fields. The faces are then built from the `meshData` by a function that takes the mesh instead of a file name. `abandonLoad` goes away, since there is no file left to close at that point. A null allocator stands for the usual `calloc`-based one, so the two entry points collapse into one. `freeCollisionFaces` stays.

The loader's old rules have to hold over the read triangles. Faces run up to the first entry that is not whole, and so does what ended the drawn reading. If there are fewer faces than the header promises, the result is too few. The too-few record used the header's line, taken with `entryLine` right after opening. So `meshData` needs a `headerLine` filled in at that same moment. An invalid header has to hand back `mesh->end` as the problem, with no list. Running out of memory part-way through must still free everything and return null with `readOutOfMemory` at the right normal entry. Normals are scaled to unit length as before.

Callers change too. The test tool's 'c' path becomes `readMesh` with `collisionMeshFile`, then the face builder, then `freeMesh`. In the checker, the bracket guess in `explainStop` gives way to a real slip explanation, and the other loader callers still need a look. A test should pin down several things: face lists and problem records identical to the old loader on the same files, out-of-memory at the first and at a later face, an invalid header, and too few triangles naming the header line. It should also check the first slip and slip count for each slip kind, in both kinds of mesh.